The name-entry screen picks and plays a random shot sample with its own copy of the logic the play screen already uses for shots. The two copies can drift apart. Key presses on the name grid should always sound exactly like a shot in play, from one shared definition.

In pressNameKey, when optionOn(g_options.sound) holds, the code computes a sample itself. It adds randInt(0, 4) to SoundId::Pang1, casts the result back to a SoundId, and hands it to playSound. That needs the random.h include here. The play code already has playShotSound doing the same thing, but it lives in the play module, so the name screen can't reach it cleanly and copied it instead. Rather than include play headers from the hall-of-fame screen, I'll move playShotSound next to playSound in the sound layer and declare it in playsound.h. The random include moves there too, and both screens call it.

The outer optionOn check in pressNameKey stays. Per its comment, it keeps the random draw, and so the random sequence, tied to sound being on. playSound checks the option again anyway. The play module's declaration and definition go away, and any other callers of playShotSound probably need the sound header included. A test should pin that a name key press draws one random value only when sound is on, and plays a sample in the Pang1 range.